When `write_target` picks its result, the path it returns is copied instead of moved, because the local paths it builds are declared const. This is wasted work on a routine path operation. The function should hand back its result cheaply, with the same behaviour as today.

`write_target` builds `home_path` as `repo.home / rel`. It then reads the link there and, if the link points into the repository and no link lies on the way, returns the normalized `stored` path. The fall-through probably returns `home_path`. Because the function has more than one return, the compiler cannot rely on named return value optimization. Because both locals are const, the implicit move on return cannot apply, so each return copies a `stdfs::path`.

The simplest fix is to drop `const` from both locals. Nothing mutates them afterwards: `home_path` is only read through `c_str()` as before, and `stored` is only checked. Writing `return std::move(...)` instead would be noisier and can block elision where it would otherwise happen, so I avoid it. This should not change behaviour at all. The existing tests for the link-following and HOME fallback cases should pass unchanged. No test can sensibly pin the move itself.